When a combo box is switched to an editable style, characters the operator types into its editor never reach the control's OnKeyDown or OnKeyPress handlers. Forms therefore cannot filter or react to keystrokes in an editable combo the way they can in a plain edit. Typing in an editable combo should go through these key handlers, and it should still fire OnChange once per operator edit.

In TComboBox::SetStyle, when the style is editable and the combo has a line edit, the code makes the combo editable, sets NoInsert, and connects the line edit's textEdited signal to Change(). Key events land on that inner QLineEdit, not on the combo widget, and the control's key event hooks probably only watch the widgets registered as event sources. So the editor's keys bypass OnKeyDown and OnKeyPress. I plan to register the line edit through AddEventSource in the same branch, next to the textEdited connection. Keystrokes then take the same route edits already use. Hooking the combo widget alone would not work, because the editor consumes the keys first.

In the tests I want to pin two things. An editable combo set from code with SetText stays silent. Typing "3" after "12" gives "123" with exactly one change. The edit test should also show that an OnKeyPress handler that zeroes Key keeps the character out and leaves the change count alone. That is the contract the combo editor now inherits. One thing still needs a look: SetStyle may run more than once, which could register the editor twice.